The booklet print run and the price list run each carry their own copy of the same record-batching logic. That copy covers reading one record ahead, printing up to a fixed number of records per timer event, moving the progress thermometer, handling the answers to the cancel questions (keep going, preview partial, cancel, one at a time), and deciding whether the pages go to the preview. Each run also repeats the printer-copies/collate adjustment made after opening the report. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The behaviour should be shared once, with nothing users can see changing.

Today PrintRun keeps the run's state in loose members: response_, partial_, toProcess_, processed_, perEvent_ (starting at kRecordsPerEvent, 25), and a ReportProgress. ReadNext advances view_ and stores the outcome in response_. Generate loops up to perEvent_ times, printing the booklet bands and reading ahead. It flips response_ between Completed and Cancelled to track whether another record is waiting. AskCancel sets perEvent_ to 1 and then either marks the run partial and completed, or marks it cancelled, or lets it continue one record per event. AfterGeneration previews when the run is completed and Esc was not the last key, or when it is partial. The price list run repeats the same pattern.

The trouble is that response_ is overloaded. It means "a record was read" during generation and "the run finished" afterwards. The only reason that works is that each loop iteration rewrites it. Keeping that contract identical in two places is fragile, so I want one class in the printing helpers to own it. The class holds the read callback, the progress display, the counters, perEvent_, completed_ and partial_. ReadNext reads and moves the progress. Batch takes the print step and returns true once the last record is printed. Cancel maps a CancelAnswer and returns whether to stop. Completed and Previewable answer the questions AfterGeneration asks.

I could make this a base class that PrintRun inherits from. But PrintRun already derives from BookWindow and the price list run from WindowController, so composition with two callbacks fits better. The run keeps only the part that is truly its own: ReadRecord, which calls view_.Next and warns through StandardWarning unless the error is ErrNoMoreRecords. The print lambda does the same thing the old loop body did, including setting the email namer once. The copies adjustment becomes PrepareReportCopies. It returns the saved count and sets copies to 1 when collating.

The window for the progress display only exists after wdrt::Open opens the progress window, which follows BeginInit, so Begin goes right after wdrt::Open and takes kidlt_.Records() there, instead of reading the count at the top of the run. response_ stays as a member because other code probably reads it. AfterGeneration now sets it from Completed() rather than letting it be left over from generation. Its default of ResponseCancelled covers a run that never reaches AfterGeneration, which is why the explicit reset before Run can go. Under the old code, the Cancelled answer set response_ to Cancelled and partial_ was false, so there was no preview. Cancel now clears completed_, which gives the same result. Under the old OneAtATime answer nothing was touched except perEvent_, and that is kept.

Edge cases to preserve. An empty table: the first ReadNext fails, Stop runs without the report being opened, and completed_ stays false. A run that ends normally but with Esc as the key code: Previewable is false unless partial. A cancel answered partway through a batch: in the old code perEvent_ was read on each loop test. Now Cancel changes it between events, which should be equivalent because AskCancel runs from an event, not inside Batch. The price list run drops its own reportOpened_, kRecordsPerEvent and copies code the same way.

Tests for the class should use a fake reader returning a fixed number of records. A single Batch should print at most 25 and report completion exactly after the last. Completed should then be true, with Previewable depending on Esc. Cancel(PreviewPartial) should make Previewable true even mid-run. Cancel(Cancelled) should leave both false. OneAtATime should return false and limit later batches to one record. For PrepareReportCopies, check a mismatched printer count clamped to at least 1, and that collate forces copies to 1 while returning the saved value.